The formula benchmarks repeat the same setup and row-by-row evaluation loop. The integer and double cases each build a formula, compile it against the shared quote data, and step through the rows in their own copy of that code. The only real differences are the precision and the formula text. I want one shared path for this, so both cases measure exactly the same thing and new formula benchmarks are cheap to add without the copies drifting apart.

Today `BM_FormulaInt` and `BM_FormulaDouble` each take `Data().s`, create a `CFormula` and call `SetFormula`. If the pointer is null or compilation fails, they call `SkipWithError`. Otherwise they loop calling `ChangeFieldRow(row, -1, -1)`, `Evaluate` and `DoNotOptimize`, wrapping `row` back to zero at `kRows`. The double case calls `SetPrecision(PRECISION_DOUBLE)` before compiling. The integer case never sets a precision and relies on whatever `CFormula` defaults to. I'll move the body into a plain function that takes the `benchmark::State`, a `CFormula::PRECISION` and the wide formula text, and reduce each benchmark to a one-line call. A comment will note that this mirrors how a calculated column evaluates row after row. I prefer a plain function to a fixture class or templated benchmark: it keeps the existing `BENCHMARK` registrations and names unchanged, and the C++ baselines such as `BM_CppInt` are left alone.

The helper always calls `SetPrecision`, so the integer case will now pass `PRECISION_INT` explicitly. I still need to confirm that this is the default. If it is not, the integer numbers will change meaning rather than just being refactored. The early `return` after `SkipWithError` still works from inside the helper, because the caller returns right after it. To check the result, I'll run both benchmarks and confirm they compile their formulas, are not skipped, and report figures in line with before.